Two statements in ColumnListBox are crammed onto single over-long lines: the scroll-to-highlighted clamp in ApplyPendingScroll and the smooth-scroll delta selection in Scroll. They are hard to read and review. I want them reformatted to fit the project's line-length style, with scrolling behaviour left exactly as it is.

ApplyPendingScroll finds the column whose value matches highlighted_ and sets the adjustment to that column's rect.left. In the same expression it caps the value at the upper bound minus the page size, so the view never scrolls past the last page. In Scroll, the GDK_SCROLL_SMOOTH case picks whichever of delta_x and delta_y has the larger magnitude. It does this inline, with the break on the same line. Both work; they are just too long. This is purely a readability cleanup.

For the first, I pull the upper-minus-page-size bound into a named local, last, computed inside the loop body. The comparison with column.rect.left stays as it was. For the smooth case, I put the ternary and the break on their own lines, leaving the other cases as one-liners. The clamp in Scroll stays as it is. Nothing else needs to change, and existing tests should pass unchanged. If anything, a test could confirm that a highlighted column near the end still clamps to the last page.